The C++ sources have drifted away from the project's formatting style. Long statements are wrapped by hand in uneven ways. Trailing comments are padded to different columns. One-line function bodies sit on the same line as the signature. Include order differs from file to file. The wanted outcome is that every touched file reads as if the project's formatter had just been run over it, with no change in behaviour. Future diffs should then show only real edits instead of whitespace noise.

In this file, three statements break the layout the formatter produces. The aggregate initialiser for `FsOp` in `read_fs_log` packs several fields per line. That hides which value feeds which member of the op. I will put one field per line, because the list does not fit on a single line. The `piece` calculation in the `CrashStates` constructor breaks inside the `std::min` arguments. It fits better when the whole right-hand side moves to its own continuation line. The `CrashStates::forEach` signature runs past the column limit, so the `visit` parameter wraps and aligns under the first parameter.

None of this changes what the code computes. The field order in the `FsOp` initialiser, the arithmetic in `piece`, and the signature of `forEach` all stay the same. I only need to make sure no token moves or is dropped. The other files get the same treatment as part of one formatting pass:
- comment padding in the class header
- the `share` ternary in the recovery fuzz entry
- the `recovery_notice` ternary
- `goods_of` expanded to a multi-line body
- the `QFile`/gtest include order swapped
- the size list in the cut-file test loop rewrapped

I could hand-tune each spot. Running the formatter over the whole tree is better, so that the result is reproducible and the next run is a no-op. No new test is needed, since behaviour is unchanged. The existing suites, including the page-reader tests and the crash-state enumeration, should still pass unchanged. That is the real check that the reflow touched only whitespace.